In the main window, the setup button and the in-window prompt's YES and NO buttons do nothing when clicked. Their action slots are empty, on the assumption that the setup and prompt code would supply them, and it never does. Clicking setup should open the setup dialog. YES should accept the prompt and NO should dismiss it, so that confirmations such as quitting can actually be answered.

The buttonActions table maps each button index to a handler. Today index 13 (setup) and indices 18 and 19 (YES and NO) are nullptr, grouped under comments saying they come "with their screens" or "with the prompt". Nothing ever fills them in, so a click on those buttons finds no action. The prompt's declarations and the setup dialog now each have their own header, so I can include shell/prompt.h and shell/setup_dialog.h and point those slots straight at ShowSetupDialog, AcceptPrompt and ClosePrompt. That is better than leaving nulls for some other module to patch at runtime.

I'll split the grouped null runs so that every remaining nullptr keeps its index comment. Scoreboard (12), help (14), info (15) and help navigation (20..22) stay null. The count has to stay at buttonCount: one null was replaced by a handler before 14 and two before 20, so the entries after them don't shift. A test should press button 13 and see the dialog open, and press 18 and 19 while a prompt is up to check it accepts and closes. It should also check that indices 16 and 24 still fire RequestQuit and ReplayStepBack.